The PDF generation dialog forgets which interfaces I moved into the selected list. Switching to intercept-gradient clears the choice, and so does opening another dialog over the same work. The choice should be kept with the work across both, and it should not count as an undo step, just as typing does not.

Right now `Forms.pdf` in the workspace holds only the typed fields, so the undo test checks that it is empty after undoing the PDF settings. Which interfaces sit in ListBox2 lives only in the dialog. That is probably why the intercept-gradient row starts afresh and why a new `PdfGenerationDialog` shows nothing chosen. I want the core form state to keep the fields and, alongside them, the lists keyed by list box name, with ListBox2 holding the chosen names. Moving names with SpeedButton1 or SpeedButton2 writes to those lists directly rather than through a command. That way a choice never shows up as an undo label.

That split decides what the undo test has to say. Undoing "pdf settings" must empty `Forms.pdf.fields` but leave `lists.at("ListBox2")` as {"A","B"}, and the undo label goes back to "Add Interface". In the dialog tests the intercept-gradient row should now keep B, D available and A, C selected. A fresh dialog over the same work should show the same choice, and moving a name back should update the kept list. I also need to check that every other reader of `Forms.pdf` uses the new fields/lists split.